Importing a large delivery is slow because its survey days are written to the work file in delivery order, and the stays in a delivery come in no useful order. Inserting rows scattered across the key range costs far more than filling the tables in key order. Survey days of stays that later fail their checks are also written, only to be removed again. The survey days should reach the work file in key order, and only for stays that pass. Memory must stay bounded for very large files, and the check results and protocol must not change.

Today the readers store every survey day as its line is read. While reading, they also check a stay whose lines are contiguous and keep the outcome in `PrecheckedStays`. After reading, the walk looks each stay up there and rechecks from the stored rows only when the entry is marked for recheck or has been forgotten beyond the limit. That saves re-reading rows, but the expensive part is the write. Every day goes into the B-trees in file order, and rows of stays that end with errors are written and then removed. Caching outcomes does nothing for that, so I am dropping `PrecheckedStays` entirely rather than extending it.

Instead, the survey lines of a file are held back while it is read. For each stay I keep the dates it names, so a day delivered twice is still caught at once and in file order, plus where each line sits in the file. The walk after reading already goes through the stays in key order a batch at a time. That makes it the natural place to check each new stay from its held-back days and to store them right there, together with the substitute days, when the stay has no errors. I am putting this behind an abstract `HeldBackRows` with `prepare`, `take` and `rowsOf`. The walk then does not care how the lines are fetched back from the file. It also lets me read and prepare the next batch before walking the current one, so two batches are in memory at a time. I am cutting `kStaysPerBatch` from 1024 to 128 to keep each batch's rows small. A stay already stored (`StoredCorrect` or `StoredIncorrect`) is not checked again, but any days it received in this file still have to be stored.

Memory is capped by `heldBackBytes`, defaulting to 16 MB out of the work file's page cache. Once the cap would be exceeded, further lines are stored as they are read. A stay can then have days of both kinds, so `rowsOf` reports whether the work file may also hold some, and only then do I read them with `readSurveyDays`. A stay delivered again counts as another stay. After the walk, the held-back memory is released before `checkSumRecord`, which runs without held-back rows. `ImportRun` now needs the line rules as a member so the reader can re-read lines, and it needs each line's byte offset.

Tests should pin down several things. Stored survey days must be identical for a normal run and a run with a tiny `heldBackBytes`. Error stays must end with no survey days. Duplicate days must still be reported in file order. Stored stays must pick up new days. Stay counts of exactly one batch and just over one batch must work at the batch boundaries.